The health check of the report history tool judges only the run history against the schedules. If the client that runs the tasks has stopped or hung, the check says nothing about that directly. It only reports tasks as overdue later, as UNKNOWN, once the grace period has passed. A monitoring system should instead get a CRITICAL result when the client on the checked settings has given no sign of life for too long, with a limit the operator can set. The metrics output should also show when each client was last alive, so a dashboard can alert on it.

Today Check reads the history, reads the stored tasks from the settings file if it was given or exists, and calls CheckHealth with the current time, the grace minutes and the allow-empty flag. Nothing there knows whether a client is actually running. A dead client therefore shows up only indirectly: a task becomes overdue, and overdue maps to exit code 3, UNKNOWN. The client already notes every minute that it runs, and the host side can hand those notes back through ReadClientsAlive on the history path. Each note carries the settings file, the pid, the last alive time in Unix seconds and whether the stop was clean. So the data exists. The check and the metrics just never look at it.

For the check, I want a separate limit, --max-silence MINUTES, defaulting to the same value as the grace period. I could reuse --grace, but the two measure different things: how late a due run may be, and how long a process may go without a heartbeat. Parsing can share the --grace branch, since both are non-negative minute counts. The error message then has to name whichever option was given instead of hard-coding "--grace", and the value goes into GraceMinutes or MaxSilenceMinutes depending on the name.

Check then builds a TCheckOptions with the extra Alive field, left empty at first, plus the silence limit. It picks from ReadClientsAlive the entry whose Settings matches host::AliveKey(options.Settings). Comparing against the raw path would miss whatever normalisation the client applies when it writes the key, so the comparison has to go through AliveKey. If no entry matches, as with an older history, Alive stays empty and the Silence helper in the health code returns nothing, so behaviour is unchanged. The health side turns silence into CRITICAL, exit 2. It does so even when a task is also overdue, because the silence is the cause and a monitoring system should see that, not the symptom. A clean stop is reported differently from plain silence, but it is still critical once it lies past the limit. With no enabled task, the result stays UNKNOWN "no enabled task" even if the client is silent. That matches the help text, which ties the silence rule to enabled tasks existing.

The boundary matters. Silence counts only when now minus the last alive time exceeds the limit, so a note exactly at the limit is still fine. With the default of 5 minutes and notes every minute, a few missed beats don't alarm.

For metrics, every client in the history should be emitted as morvid_client_last_alive_timestamp_seconds, labelled with settings and stopped, not only the one matching the current settings. A metrics run has no single settings file and serves any dashboard. PrintMetrics and WriteMetricsFile take the vector as a new last parameter. The family is written only when the vector is non-empty, so older histories produce the same file as before. Other callers of those two functions still need a look to see whether they must be updated.

The usage text needs the new option, the exit-2 rule and the extra metric. Tests should pin down these cases: silence past the limit gives CRITICAL with "no sign of life"; a clean stop gives CRITICAL naming the client; silence outweighs overdue; a recent note stays OK; --max-silence 15 tolerates a note 10 minutes old; no enabled task stays UNKNOWN even when silent.